Three link faults need fixing. When another adapter is plugged in and the port list is rebuilt, the chosen port can lose its place and the open switch ends up on another device. Starting with the connect option but no port named, or with a remembered port that is absent, opens whichever port happens to be first in the list. When the port reports a resource error while the device is still present, the window should show the port as closed before the error box appears. Tests should pin all three down.

Today `findFreePorts` clears the combo box and refills it from `PortList::availablePorts()`. It never restores the selection, so the current index falls wherever the new list puts it. A new adapter listed in front of the chosen one therefore changes what `initSerialPort` opens next. On the start side, `applyStartOptions` keeps `portChosen` true whenever no port is given. With `connect` set it switches `openCom` on as long as the list is non-empty, which means the first entry, even a device the user never named.

For the list, I want to record the chosen entry's identity before clearing and then select the first rebuilt entry with the same identity. I match by `PortList::identity` rather than by entry text or position, because positions move and a stable identity is what makes this "the same adapter". If the chosen device is gone, the box keeps its default first entry. Entry text is parsed into a name in three places now: `initSerialPort`, `currentStartOptions`, and this new lookup. So I pull it into one `chosenPortName` helper.

For starting, only the port given on the command line, or else the remembered one, is opened. The `startPort` member holds whichever applies. If it is empty or cannot be selected, nothing opens and a warning says why. The test expects the text "arvex: not connecting: " followed by either "no port given or remembered" or "port <path> is not present". I still need to check where the "arvex: " prefix is added, probably in the message handler. An absent port must not move the selection either.

In `handleError`, a ResourceError currently calls `SendTaskStop` and then shows the critical box. I want the window to already look closed while the box is up: the switch is off, the state label reads "<name> CLOSED" in red, and the port, baud, device ID and spin box controls are enabled again. I also want any non-resource error to close the port only when the device node is really gone. A read error on a present device must leave the link alone and show no box. The NoError early return folds into the first guard.

The tests need a device that stays present. A pseudo-terminal from `posix_openpt` gives a real openable path, and `ARVEX_EXTRA_PORTS` lists it as a "(virtual)" entry. Comparisons against `QSerialPort::portName()` must account for the port dropping a leading "/dev/", so a small helper asks a throwaway `QSerialPort` for the name it would use. A data-driven test feeds ResourceError and ReadError into `handleError`. It uses a presenter hook to capture what the window shows at the moment the box would appear, then checks the red style sheet and that the port is closed.

For the rebuilt list, plain temporary files in a `QTemporaryDir` are enough, since nothing opens them. I choose the second file, create a third that sorts in front, and invoke `serialDeviceArrived`; the selection must stay. Then I remove the chosen file and open the popup to trigger a rebuild; index 0 must be current. The old absent-port test becomes a table covering remembered and given ports, present and absent, plus no port at all. A temporary file sits first in the list so that opening it by accident would show up in the port's name. Each row clears `QSettings` before and after.